Docked and free helper windows can end up partly or wholly off the screen. If the emulator window sits near the left edge, the map docked to its left lands at a negative x. The map docked to the right keeps growing with the mouse wheel past the screen's right edge. The free button strip, widened with the wheel, can also grow beyond the screen's right edge. Whatever part lies off the screen can't be seen or reached. Every docking and wheel step should keep these windows fully on the screen, and the on-screen docking tests should expect that behaviour and check it.

The on-screen docking test `EveryDockingStepLandsWhereItBelongs` expects the left-docked map at `emulator.left() - side`. That value is negative whenever the emulator stands closer to the left edge than the map is wide. The placement code is changing so the map stops at the screen's edge over the emulator. This test needs the same rule: the expected x becomes `std::max(emulator.left() - side, 0)`. Otherwise it fails on any run where the emulator starts near the left edge.

The widget tests cover the clamping logic on Qt's screen geometry. They do not prove that a real window manager leaves the windows where we ask. So I want a new test, `DockedAndWidenedWindowsStayOnTheScreen`, that drives the real emulator window. It assumes a 1280×1024 screen, matching the `onScreen` rect. A small `moveEmulator` helper moves the window with xdotool `windowmove`. It waits until the outer rect's left equals the requested x, then re-reads `emulator`. Positions differ between the three scenarios, so reading them from the window is more reliable than computing them.

The first scenario puts the emulator at x = 20. It then clicks the docking slot twice, free then docked left. It expects the map at (0, emulator top + caption), with side `emulator.height() - caption`.

The second scenario tests wheel growth on the right. The emulator moves so the room beside it is `side + 40`. The map grows in steps of 16, so `side + 16` and `side + 32` fit but `side + 48` does not. I send twelve wheel-up clicks over the map, far more than needed. I expect the map to stop at `side + 32`, still flush with the emulator's right edge. I also check that `onScreen` contains the map's window. This pins "grows only while it fits" rather than "clamps to the edge". Clamping would give a non-square or off-step size, which the map's stepping rules do not produce.

The third scenario frees the strip. It clicks the docked strip to activate it, waits until it is the active window, and sends ctrl+d. It then waits for a title bar, meaning the outer height exceeds the client height. It also waits until the strip's bottom + 1 equals the emulator's top. Until then the pointer might be over the emulator's title bar, and the window manager would take the wheel, so the test would prove nothing. The number of clicks is `(1280 - free.right()) / 8 + 4`, which assumes roughly 8 pixels per step and adds spare clicks. I expect the right edge to reach at least 1279 − 8. Then, over a one-second wait, it must never pass 1279. The tolerance covers the step size and the frame, since the outer rect is what must stay on the screen.

Product changes go elsewhere: map placement in `PlaceMapWindow`, and the wheel handling for the free strip. The widget tests move the emulator to x = 600 so the existing right and left cases keep their full room. Here I only align expectations and add the real-screen check. Each scenario saves a screenshot with `KeepScreen` so a failure can be inspected.